The menu's status line and the log warn about every bound controller that is not connected. That includes controllers named only by a page that is switched off, such as the GearGate shifter page when it is disabled. A switched-off page's bindings do nothing, so telling the user to plug in its controller is a false alarm. It also pushes the real warnings off a status line that is cut to fit. The "Not connected" list and the log warnings should name only controllers bound on pages that are switched on.

Today FindMissingControllers walks TheMenuBook().bindingLines. That is every binding line in the plugin, whatever page it belongs to. For each line that names a controller, meaning the text starts with '#', 'H' or 'A' and has a device part after the space, it copies the device name. It then skips names that are connected or already listed, and appends up to MissingControllers::kMax. Nothing in the loop knows which page a line sits on, so it cannot tell whether that page is enabled. That is the whole cause. A disabled GearGate page with "#1 Gone Shifter" on a gear row still shows up as "Not connected".

The page is what knows whether it is switched on, through PageEnabled(). So the walk should go page by page and not over the flat list. I'll pass the root CPluginBase in and iterate root.children, asking each one PageEnabled(). Then I scan that page's items for lines whose group is KEYBIND. The line scanning, dedupe and cap stay exactly as they are now. I'll move that body into a small helper in the anonymous namespace, AddMissing, which takes the page and the accumulating MissingControllers, so the outer function stays readable. I could instead filter the global bindingLines by looking up each line's owning page. But lines don't obviously carry a back-pointer, and walking the page tree is more direct. It also keeps the order rule of "in the order the lines name them" in page order.

One edge case is the root itself. I walk only root.children, so any KEYBIND lines sitting directly on the root page would no longer be checked. That needs a look, but I expect bindings live on child pages. Another is dedupe across pages. Since `missing` accumulates across calls, a controller named on two enabled pages is still listed once. The early return when !status.ControllersKnown() stays ahead of the loop. Everything still allocates nothing, which matters because WriteStatusLine runs every frame: the device buffer is a fixed std::array, and the walk only reads pointers.

The signature change ripples outward. WriteStatusLine and LogMissingControllers both call FindMissingControllers, so both gain a `const CPluginBase& root` parameter. The header declarations change with them, and the comment on MissingControllers should say that only switched-on pages of root count. In KVTControl the callers pass `*this`: the once-per-start log in OnGameModeChange, the status line in DrawPluginPage, and the log after SAVE_SETTINGS in HandleMenuInput. This file needs core/plugin_base.h for CPluginBase and core/setting_id.h for KEYBIND.

The test should extend the existing status-line case. It checks that the shifter page is disabled, binds one of its gear rows to a controller that is not connected, and expects the status line to still read "Not connected: Gone Pad, Gone Pedals". It should also keep checking that each missing controller appears once and that an axis-only binding still counts. Ideally the same test also checks that the log warnings leave the disabled page's controller out.

A follow-up check worth adding is the reverse case. Switching the shifter page on should make its missing controller appear, so the test proves the filter depends on PageEnabled and does not simply drop that page.